Every CGI request starts a fresh process, and on a virtual machine that process spends a noticeable part of its short life in page faults. It touches much of its roughly 4 MB image one page at a time, and each first touch costs a fault. The program should get its code, constants and data ready in bulk as soon as it knows it will serve the request itself, not fault them in as they are first used. On kernels that cannot do this, the program must start and behave exactly as it does today.

The early entry point, wo_early_start, runs before the C library has set anything up. It keeps the initial stack pointer in %r12, aligns the stack and calls wo_early_handover. That function may execve another program. When it returns, the entry restores the stack and goes on to the C library's entry with the registers as the kernel left them. Nothing here does anything about how the image's pages arrive. The kernel maps the segments lazily, so every page of code, read-only data, data and bss costs a fault the first time the request touches it. On a virtual machine each of those faults is expensive, and a single request touches much of the image.

Since 5.14, madvise with MADV_POPULATE_READ or MADV_POPULATE_WRITE maps a whole range in one call, far more cheaply per page than separate faults. The natural place for that is right after wo_early_handover returns. By then the process knows it stays, so no work is wasted on an image that execve is about to replace. And it runs before the C library's own startup, so that startup's faults are saved too. MAP_POPULATE is no use here because the kernel has already made the mappings. Doing the same in main through the library's program header iteration would come later and miss the startup. It would also break the rule of this file, which is compiled freestanding and makes its system calls by hand through call3. So I add SYS_MADVISE and the advice numbers as local constants, with trailing underscores like the existing ones.

I find the program headers through the aux vector. From the stack I skip argc, argv and its terminating null, then the environment up to its null, and read AT_PHDR and AT_PHNUM. If the image is position-independent, its header addresses are relative, so the load bias is the actual address of the headers minus the address PT_PHDR gives for them. For each PT_LOAD I round the start down and the end, address plus memorySize, up to 4096. Writable segments get MADV_POPULATE_WRITE, so data is copied and bss zeroed now rather than on the first write. The others get MADV_POPULATE_READ from the page cache. The return value is ignored on purpose: an older kernel refuses the advice and the pages come as before.

There are edge cases to keep in mind. Without AT_PHDR the function returns without doing anything. Without a PT_PHDR entry the bias stays 0. That is right for a fixed-address image, and for a position-independent one it probably just makes madvise fail on unmapped addresses, which is harmless. The page size is assumed to be 4096. Neighbouring segments can share a boundary page, and populating it twice costs nothing. Populating the RELRO part for writing is fine, because the C library has not yet made it read-only.

In the assembly I pass %r12 again in %rdi. %r12 is callee-saved, so it still holds the original stack after the first call. The stack stays 16-byte aligned because each call returns to the same %rsp. The comments at the top of the file and above the entry also need updating to describe two functions, not one. The heap's pages get similar treatment in main, which is a separate matter.

A test should check on a 5.14 or newer kernel that a CGI run takes far fewer minor faults, for example through getrusage or perf counters, and that output is unchanged. It should also run the program on an older kernel, or with madvise failing, and show that it still starts and serves normally, both for a position-independent build and for one where the handover actually execs.